The screenshot gallery covers the Wipe Free Space command only up to its opening question. It stops before the new step that overwrites the names of the selection's folders. That step asks its own Yes/No question, then shows the folder being worked on above the progress bar. Neither screen is captured, so nobody can check how they look. That matters most for a long folder path, which could run into Clear or crowd the bar. The gallery should capture both screens.

Right now the gallery's wipe section answers the first wipe question with a timed click and then moves on. There is nothing for the names question (text 430 with the shown name of `WipeNamesFolder`), and nothing for the running view. I'll add a second timed `WaitForModal<QMessageBox>`. It saves "box-wipe-names-question" and clicks No, so nothing really runs. Then I stage the running state by hand: `ShowWipeRunning(..., true)`, a caption built from a deliberately long nested folder path, an indeterminate `pgbProgress`, and a text 432 progress count. The gallery saves that as "main-wipe-names-running" and then restores the bar range, the running state and the selection labels.

The caption has to be produced the same way the command produces it, or the screenshot proves nothing. So frmMain is getting a `WipeNamesCaption` that elides the folder in the middle so it ends before `cmdClear`. It also gets a `PlaceWipeProgress` split out of `ShowWipeRunning`, so the bar, the progress label and Stop can be repositioned after the caption changes height. The gallery calls both, just as `cmdWipeFreeSpace_MouseUp` does. Staging this by hand is better than running `FreeNames::ClearTree` in the gallery, which would touch real folders. The long path is the edge case the screenshot needs to show: the middle elision, and the bar sitting below a label that may have wrapped. The gallery also has to include the Language header for `ProgramText`.